Reflecting odds for a day that adds many new races is slow. Each race not yet in the day file is placed into the in-memory copy of the file at its sorted spot, so every race that does not sort last moves the whole rest of the image. Over a full day of odds that is a lot of copying. Each new day file and each download also starts from a fresh buffer. The result on disk must stay the same: a day file sorted by race key, one record per race, the newest record winning, written atomically.

Today ReflectOddsText binary-searches primary_.image, the sorted in-memory day file, for the race key of record_. If the race is there, it replaces that record in place when the new one has a later creation date, or a later announcement time on the same date. If the race is not there, it calls image.insert at the position where the search stopped. That insert is the problem. A std::string insert in the middle shifts the whole tail, and new races seldom arrive in key order. So a day with many new races against a day file of megabytes becomes roughly quadratic in copying. Close then writes the image with WriteFileAtomically.

The fix is to stop inserting into the image during the pass. New races go into a std::map on the Target, keyed by race key, and the image is only touched for in-place replacements, which do not move anything. At Close I merge the two sorted sequences straight into the output file, so the day file is built in one pass. I pull the binary search out into a static OddsPosition that returns the index of the key, or the index where it would go, with a found flag. ReflectOddsText and the merge can then share it. The comparison that decides whether a record wins becomes a small lambda, because both the image path and the map path need it.

A simpler idea is to sort or rebuild the image at the end from a vector of records. The map is better here. The same race can come more than once in a pass, and try_emplace plus the replaces check keeps only the winning record. Its iteration order is lexicographic over std::string, which matches the string_view compare that OddsPosition uses. Every key in the map is absent from the image, so the positions OddsPosition returns for them never decrease, and the merge can copy image slices between them without going backwards.

WriteFileAtomically has to accept a writer callback that appends to an IFile instead of a finished buffer. That probably changes elsewhere, and its other callers still need a look. The header gains new_races, OddsPosition and a spare_image_ member. Memory reuse is a separate small win. Close moves the image into spare_image_ and clears it, which keeps the capacity, and Open moves it back before reading the next day file. The move has to come before ReadWholeFile, and clear must happen so a day file that does not exist yet starts empty. `target = Target{}` already drops new_races. The same reuse idea applies to the download buffer in the data link, which I give a member buffer.

Edge cases to watch. A new race that sorts before the first record gives position 0. One that sorts after the last gives the image's record count, so the slice before it is the remaining tail and `image.substr(written)` writes nothing. An empty image, from a file that did not exist, is written as just the map's records in order. The torn-last-record trimming still happens on the image before any search, so the merge never splits a partial record. image_changed is still set for every new race, so a pass that only sees older records leaves the file untouched.

A test should reflect several new races out of key order into an existing day file. It should check that the written file is sorted and complete, with races added before the first record, between records, and after the last. It should also check that a repeated new race keeps the later creation date or announcement time, that replacing an existing race in place still follows the same rule, and that opening a second day file after closing the first carries over no bytes or pending races.